Printed report pages need reliable labels and a predictable size. When a starting label such as "3-08" is given, each later page should count on from it and keep its leading zeros, giving "3-09", "3-10". A study that cannot be checked should produce no sheet page at all. With margins turned on, the page should shrink to fit the paper when it is too big, as on A4, but never be enlarged when there is room to spare, as on A3. At present nothing holds these behaviours in place, so they could quietly break.

I want a data-driven test that pins down two things for a built report: the label on each page, and the scale the first page is drawn at within its margins. For labels, I build the document with documentOf, then collect pageLabel(page) for every page up to pageCount(), and compare the list with the expected one. The worked example with the sheet option and a starting label of "3-08" should give three pages, labelled "3-08", "3-09" and "3-10". That checks the counting and that the zero padding survives the carry from 09 to 10. With creepRatio set to 0.0 the study cannot be checked, so the same options should give one page labelled "3-08" and no sheet. With only margins set and no label, the single page's label should be an empty QString.

For scale, I draw page 0 onto a RecordingSurface of the given paper size and read back placedScale(). The frame is 47.7 by 70.6 grid cells of 10.5 pt by 13.125 pt. On A3 the room inside the margins is 277 by 390 mm, so the frame fits and the scale must stay exactly 1.0. Growing it to fill the space would change the drawing's proportions against the grid. On A4 the room is 267 mm high, so the scale should be 267 mm in points over the frame height, that is 267·72/25.4 ÷ (70.6·13.125). Height is the binding side there. I state the expected value as that expression rather than a rounded literal so the reasoning stays readable.

The test depends on ReportDocument exposing a per-page label and on RecordingSurface recording the scale it was placed at. Whether those accessors, the pageLabel field on PageOptions, and a RecordingSurface constructor that takes a paper size exist yet still needs a look. If not, they have to come with this change. I also register the new slots, pageLabels and pageLabels_data, beside pageOptions.